Movie frames go into a layer's picture with no check against the memory the program sets aside for pictures. A huge AVI, FLI or MPEG can exhaust memory when it is opened, and the same can happen on every later frame during Play or a movie export. Loading a layer file or choosing a movie on the command panel can also end with an unhandled out-of-memory failure. Movie frames should obey the same picture budget as any other picture. A frame that does not fit should simply not be shown, and a load that runs out of memory should tell the user instead of crashing.

Today OpenMovieSource takes a Layer and opens the movie itself. For an AVI it looks up the cached reader through FindAvi, sets the duration when the command panel is the opener, reads frame 0 and puts it straight into the layer with PutPictureIntoLayer. That path never asks whether the picture fits, and ShowMovieFrame does the same for every frame after it. Meanwhile the rest of the pictures go through the picture store in media/PictureStore.h, which refuses what exceeds the budget. I want every movie frame to go through PictureStore::Keep as well. I'll add a small ShowFrame helper that keeps the frame against the layer's current picture. If Keep refuses, the helper returns false and the layer keeps what it had.

Opening needs the same treatment. I could add a budget check inside OpenMovieSource, but it would still be a second route into a layer that bypasses LoadLayerPicture, which now takes a layer number and already handles duration and animation for the opener. So I'll replace OpenMovieSource with ReadMovieStart. It takes only the stored path and gives back the first frame and the frame count in a MovieStart, or nothing, reporting why. LoadLayerPicture then puts that frame into the layer the way it puts in any picture. The reader opened for the first frame is a fresh one and is dropped afterwards, and the cached entry for that file is erased, so the next ShowMovieFrame reopens it. I'll state that in the header and point the CloseMovieSources comment at ReadMovieStart. MovieKindOf goes public because LoadLayerPicture needs to tell a movie from a still by the path's last three characters. The AVI failure message now names the file and gives a reason.

Callers change with the new signature. CCommandBar::ChoosePicture passes the current layer number. ReadLayerFile gets the number the new layer will have, which is the document's layer count plus those already read plus one. Both callers catch std::bad_alloc and show a message, and a layer file whose picture fails that way is dropped.

For edge cases: a movie that cannot be found, opened or parsed gives nullopt, and the layer's picture is left alone. A frame over budget during Play is not shown and the call returns false without any report. Tests should check that an AVI with a million empty frames keeps only kMaxMovieFrames and reads less than a megabyte, and that frame numbers past that wrap. Existing AviReader tests need the extra layer argument to LoadLayerPicture.